Takeaway checkout builds its payment screen on its own. It hands that screen the made order, the note, the total, the address id, and a callback that clears the cart. The other checkouts (table reservation, shop orders, bookings) are moving to one shared payment flow. Takeaway should use that same flow while keeping its rule: dishes leave the cart only once the server has the order.

Right now payMethod copies foodArr_ and calls links::takeawayPayScreen with madeOrder_, the note, *total and the address id. It passes a callback that calls deleteCartRows on the copied dishes, then pushes the screen. The cart rule therefore lives inside that one call, and a comment there says that once an order exists, submitting again pays it. The other checkouts now hand a confirmation to session_ and push shop::payScreenFor(session_). Takeaway should do the same, with shop::takeawayConfirmation built from the note, the total and the address.

The cart-clearing rule has to survive the move. I'll register it once, in viewDidLoad, through session_->onOrderExists, capturing foodArr_ at that point. Registering it on every submit could pile up handlers. The risk of registering it early is that foodArr_ is captured in viewDidLoad. If the dishes are set only after that, the handler would delete the wrong rows, so I still need to check when foodArr_ is filled. Tests should pin down three things. Leaving payment before any order exists keeps the dishes. An order the server refuses keeps them. An order the server has clears exactly the dishes that were submitted.